When a monitor step keeps failing, the journal gets a new failure line every minute, because the error message names a file that carries the time. The same ongoing failure should be journaled only once, not repeated each cycle just because a number changed.

Today noteStepFailure compares the new reason with the one stored in stepFailures_ for that kind. It records to the journal only when the two strings differ. The reminder job writes a file whose name includes a time stamp, so the failure text changes every minute. The comparison then never matches, and the "told once" rule quietly stops working. The fix is to compare a shape of the reason: every run of digits collapses to a single '#', so messages that differ only in numbers count as the same failure. The journal entry still gets the full, real reason, so the first occurrence keeps its concrete file name.

A known-error list or a regex would be heavier and more fragile than this. The trade-off is that two failures differing only in numbers are treated as one; that is acceptable here. The cctype include is needed for isdigit, and the char is cast to unsigned char so that non-ASCII bytes such as "ã" are handled correctly.

The test should throw a message with a counter that goes up each minute. It should check that the journal holds one FALHA line with the " 1" text, while the observation shown in the UI still tracks the latest message, " 3".